When the stopwatch option is on, the stopwatch does not appear in the pointer margin until the operator first starts it. Before that, the margin is empty where the watch belongs. The watch should be visible from the first frame at whichever of the four positions is configured: top, just above the pointer, below it, or at the bottom. It should read "0:00", stopped, and its digits should stay readable after the margin is painted. The first start should then run that same watch, so the operator sees where the time will be before the prompt begins.

Right now OperatorStopWatch builds the stopwatch lazily. Only on a start request, when parts->stopWatch is still null, does it compute the rectangle in the pointer margin. The rectangle is as wide as the margin returned by PointerPlace and half as high, placed according to m_nStopWatchPosition and clamped to the client area. The function then creates the CStopWatch, sets its colours and calls Start. Nothing creates the window before that first start, so the margin stays blank. Also, a freshly created watch shows no digits until its first Tick, because the text formatting sits inside Tick.

I want to split the placement and creation into a function of its own, OperatorShowStopWatch. It returns the watch, creating it stopped if needed, or null when there is no margin. OperatorStopWatch's start path then just calls it and starts the result, so the first start runs the very same window instead of making a second one. I could have added a "create but don't start" flag to OperatorStopWatch. A separate entry point reads better, though, and the window class can call it while painting, through a small ShowStopWatch wrapper guarded by m_bStopWatch. When the watch already exists, the function only invalidates it, without erasing. The margin is drawn after the child, so a repaint keeps the digits on top. That matches the declared purpose: repaint it over the margin just drawn.

For the initial "0:00", I'll pull the formatting out of CStopWatch::Tick into ShowElapsed. Tick increments and then calls it, and creation calls it once. The header gets the new declarations. The parts lookup and the m_hWnd check have to be repeated in the new function, since it can be reached from painting without going through OperatorStopWatch. A window with no margin still gets no watch; the caller simply receives null. Mirrored windows keep the watch on the right side, as before. Where the painting code should call ShowStopWatch still needs a look in the window's paint path.

The test should loop over positions 1 to 4 with the pointer position set. After the first UpdateWindow, with the timer stopped, it checks that OperatorStopWatchWnd returns a visible, not running watch whose slot text is "0:00". It also checks the rectangle: left at 0, right at the margin, height margin/2, and top at 0, row minus half the margin, row plus the margin, or the bottom minus half the margin. After a full redraw, the captured pixels in that rectangle must not all be the background colour. Pressing the start key must leave the same watch pointer, now running.